The flight lab tests each carry their own private copies of longitude helpers. One file wraps a longitude into range, and this file and another take the short signed difference across the antimeridian. These copies can drift from what the simulator itself uses. The tests should check antimeridian behaviour with the same longitude arithmetic the production motion code relies on. That way a passing test means the shipped helper is right, not a look-alike kept beside it.

This test file defines lab_shortLonDiff, which takes std::remainder of the difference over 360 and maps -180 up to +180. It is used in two places. One checks that every tick of the antimeridian leg moves less than 0.01 degrees of longitude. The other checks that a scenario shifted across the antimeridian keeps its longitude offset to within 1e-7. Another lab file has near-identical lab_shortLon and lab_wrapLon copies. Duplicating the arithmetic means the tests validate the copy and not the code under test. If the production convention for the ±180 boundary ever differs, the tests keep passing while the simulator is wrong.

The plan is to include live/ground_motion_legs.h and call gf_shortLonDiff directly, dropping the local helper. The other lab file switches to gf_shortLonDiff and gf_wrapLon in the same way. I'd rather reuse the existing gf_ helpers than promote the lab copy into a shared test utility, because the goal is to exercise production code. The boundary case to watch is a difference of exactly ±180. The lab copy returns +180 there, and I still need to confirm gf_shortLonDiff does the same, or the shift assertion could flip sign at a 180-degree shift. The per-tick check is unaffected because its steps are tiny. The existing assertions already pin the behaviour once they run through the shared helper.